When the user's INI file is damaged, for example full of binary junk, the configurator reads the junk in as settings. The status bar may then wrongly say the file cannot be written. The damaged file should be kept aside, and the program should start from the shipped template. The status bar should say, in Russian, where the old file was saved, so the user knows what happened and can find it.

Today the user INI file is prepared from the template at startup. A file that isn't text gets parsed as INI anyway, so its junk turns into keys. Judging from the status text this test rules out, the failure probably surfaces as the "нет записи" complaint and not as a damaged-file report. Other work probably makes PrepareUserIni detect non-text content, such as bytes that are not UTF-8 or control characters other than CR, LF and tab. It then renames the file to "<name>.damaged-<timestamp>" and hands that path back through an out parameter. What remains for this layer is to carry that path to the main form's status bar.

The test I want drives the whole startup on an installed-layout fake program. It seeds the template with "[Language]\nDefault=RU\n" and writes 17 bytes of junk, including a NUL and 0xff, as the user INI. The status must start with "Файл настроек программы был поврежден: он сохранен как " followed by the user INI path and ".damaged-". The timestamp is left open because it varies. The status must not contain "нет записи", so the damaged-file report replaces the write-failure claim instead of sitting beside it.